Reading the preferences file tells the caller only whether every line was read. It cannot say which lines were bad or why. A line such as "junk" or "= 1" is dropped without a word. A quote left open swallows every line after it, real settings included. There is also no way to refuse a value that parses but makes no sense while keeping whatever value was there before. Saving has the same gap: a failed save says only "false", with no cause. I want each unreadable or refused line reported with its line number, its text and a reason. An open quote should cost only its own lines. A failed save should say why, so users can be told what to fix.

Today `parsePreferences(text, settings)` returns a bool that means "complete". The snippet tests show what that hides. "junk\n\n\nA = 1\n" counts as complete even though the junk line is thrown away. "A = \"\nB = 1\"" makes `PREF_A` the value "\nB = 1", so the B setting is lost inside A's quote. An unclosed quote returns false, and everything from the quote onward is gone. The caller cannot tell the user which line to look at. `writePreferences(path, settings)` is just as terse: it returns false with no cause.

I'll have `parsePreferences` return a list of faults instead of a bool. Each fault holds the 1-based line number, the setting name when there is one, the line's text with its surrounding blanks trimmed, and a reason. An empty list means everything was read, so the round-trip test only needs `.empty()` where it used `EXPECT_TRUE`. A bool plus a separate out-parameter would do the same job but lets the two disagree, so I prefer the single list. The snippet table then swaps its `complete` flag for the expected line numbers, compared through a small `linesOf` helper. That keeps the table readable and still pins down exactly which lines get reported.

The quoting rule needs tightening. A line that holds '=' starts a setting of its own unless the line before it ends in a backslash. So "A = \"\nB = 1\"" now reports line 1 and keeps `PREF_B` as "1", with the stray closing quote dropped under the existing unquoted-trailing-quote rule. The old LoneQuoteContinues case becomes "A = \"\nmore\"", so it still tests a plain continuation. Other continuation rules stay as they are: backslash joins, "\\n" breaks, and comment lines inside a quote. A backslash can still carry a line holding '=' into the value ("oneB = 2"). When the quote never closes, only the opening line is charged. The lines it had carried along are probably read again on their own. That is why "A = \"one\\\nB = 2\nC = 3" faults only line 1 and keeps B and C. It is also why "B = \"open\nstill open" faults lines 2 and 3: "still open" has no '=' and is junk by itself. Lines that start with '=' (after blanks), such as "= 1" and " \t= 2", have no name and are faults too.

For values that parse but are wrong, the caller passes an optional check. It takes the name and value and returns an empty string to accept, or a reason to refuse. A refused value is treated like an unreadable line. It is reported, and the setting keeps whatever it held, whether from an earlier line or a default already in the map. The test should pin this down. `A = 1` then `A = bad` leaves "1", and a quoted `B="bad"` leaves "default". The fault carries line 2, name "A" and the check's reason, and for line 3 the trimmed text `B="bad"`.

`writePreferences` gains a reason out-parameter that holds the system's error text. The test expects "No such file or directory" for a missing folder and "Is a directory" when a folder sits where the file should go. That case must still leave the folder's contents untouched and no ".tmp" file behind.

Every other caller of `parsePreferences` and `writePreferences` needs a look, since both signatures change. Whatever loads preferences at start-up probably wants to report the faults rather than ignore them.